Threads the library does not own, such as the device trait's and the backend's publishing threads, look up the controller and use it. Nothing stops destroyInstance from deleting that controller while one of them is still in the middle of a delivery, and it is then left with a dangling pointer. Tearing down the controller must instead wait until those short, in-progress uses are finished.

At the moment, publish calls CorvaneController::existing(), gets back a bare pointer, and calls hub().notify through it. destroyInstance moves theController out while holding instanceMutex and then destroys it after the lock is released. A publisher running on its own thread can still hold the raw pointer through that whole sequence, so it may notify into a controller that is being destroyed. I want a scoped guard, InUse, that gets the pointer under instanceMutex and increments a count of users in flight when the pointer is non-null. Its destructor decrements the count and signals a condition variable when the count reaches zero. destroyInstance clears theController first, so no new InUse can obtain a controller, and then waits under the same lock until the count drops to zero. Only after that does it destroy the controller outside the lock.

I am deliberately not keeping the lock for the whole use, and I am not turning this into shared ownership. The controller's worker may be inside a client callback that asks for the controller or closes the library. For the same reason InUse must never be held across a client callback, or destroyInstance would wait on itself. An InUse that finds no controller does not count itself. publish and the trait's read of the init mode need to switch over to it. I have not yet checked whether close has the same window. A test should show that destroyInstance blocks while an InUse is alive and returns once that InUse is released.